The Qt headers in the widget code don't match the project's formatting rules. Access specifiers and Qt sections like Q_SIGNALS sit flush left, and there's a blank line between Qt and standard includes. The headers should be brought into line with the configured style so the formatter no longer reports differences.

In the FaceWindow header, public:, Q_SIGNALS: and the other section labels start in column zero. A blank line also separates the Qt include block from <optional>. Other headers in the project have the same layout, for example the reload listener, the toolbar, TimelineScheduler and AppState, and AppState's trailing comments are aligned unevenly. The cause is probably that the code was written before the formatter settings were applied. Those settings want section labels indented two spaces and the includes kept as one block.

I'm treating this as purely whitespace. I won't move any member, signal or include, so moc output and the declarations behave the same. Rather than edit by hand and reach only a close match, I'll run the formatter across all the affected headers, so FaceWindow and the other files come out consistent in one pass. No behaviour test applies here. The check worth keeping is that the formatter, run in its checking mode, reports no changes and the build still succeeds.